The message that refuses a price list over its faults is built only inside the Qt window code. That means any other front end, such as the browser page, cannot show the same text. The refusal text, which includes the file name, the first faults and how many more there are, should come from the core so every front end reports a rejected price list identically.

Right now the window code owns a file-local `faultsText` and a `kFaultsShown` of 20. It joins each fault's `describeCell` or `describe` text, depending on `list.cellAddresses`, with newlines into a QStringList. When there are more than 20 faults it adds "… и ещё N". `loadPriceList` wraps the result in "Прайс-лист «name» не взят:", and `savedPrices` writes it to the log. Because all of this lives in Qt types, the core cannot reuse it. I'll move it into the kavro namespace as a plain `std::string` function, `priceListRefusal(name, list)`, declared next to `priceListOfRows`. It keeps the same header, the same cap of 20 and the same trailer, with the faults on their own lines.

The window then converts the file name to UTF-8 and converts the result back with `toQString`. `savedPrices` now logs the full refusal sentence rather than "path: faults". The logo and quotation-overflow texts move to the core the same way. Tests should pin down the exact text for exactly 20 faults (no trailer) and for 21 (the trailer "… и ещё 1"), plus the row-versus-cell wording.